The employee registry window carries its own private copies of the small form-building helpers: captions tied to a control, grid rows, tab order and naming with a fixed width. The client window has identical copies, and other registry windows repeat the same few lines to build radio-button groups, read-only boxes and button bars. Fixing a helper means editing every copy. I want the employee window to use the project's shared form-building code instead, with no visible change in behaviour, layout, tab order, object names, button ids or how search errors are reported to the user.

Today the employee window's anonymous namespace defines rotulo, linha, ordemDeTabulacao and the nomeado template. They are word for word the ones in the client window, including the tab-order logic that skips NoFocus controls and puts the first control right after whatever the page reached first. montarDetalhes builds three QButtonGroups (rgRecebeComissao, rgSexo, rgAtivo) by hand. Each one is four lines: create the group with this as parent, set an object name, add two buttons. montarListagem builds the "Tipo" group by looping over Ativo, Inativo and Todos. It creates a radio button inside rgTipo, names it "rbTipo" plus the caption, adds it to grpTipo with id i, and lays it out in an QHBoxLayout with margins 8, 2, 8, 2. rgTipoClick then calls pesquisar inside a try and sends any std::exception to Msg::exception.

The cause is duplication. The user window shows the same thing with caixaSomenteLeitura, and RegistryWindow does too with its botao helper and bar layout. So the plan is one header, formulario.h, with a Formulario namespace that all these windows include. This file then drops its four local helpers and adds `using namespace Formulario`, so the existing calls to nomeado, rotulo, linha and ordemDeTabulacao compile without edits. Each hand-built group becomes a single call to grupo(this, name, {buttons}). The Tipo loop becomes opcoes(rgTipo, "rbTipo", captions).

I could instead move the helpers into RegistryWindow as protected members, since most of the callers derive from it. That ties plain layout utilities to one base class, though. It also would not cover code that builds forms outside it. A free-function namespace is the lighter option and matches how the helpers are already written. The using-directive only works if nothing left in this file's anonymous namespace shares a name with something in Formulario. NegritoComFoco stays local, and I need to make sure the header declares nothing with that name.

The details that must survive matter more than the move itself. opcoes has to give the buttons ids 0, 1, 2 in caption order, because rgTipoClick indexes grpTipo->button(tipo) and legendas.at(tipo) with the same number. It must also keep the object names rbTipoAtivo, rbTipoInativo and rbTipoTodos, the 8, 2, 8, 2 margins, and grpTipo as a child of rgTipo. grupo must not hand out explicit ids, so checkedId behaves as it did. The moved nomeado must keep the rule that a width of 0 or less leaves the width alone.

In rgTipoClick I replace the try/catch around pesquisar with atualizarLista. This is only right if atualizarLista runs the same search and reports failures through Msg::exception in the same way, without letting the exception escape from a slot. I still need to check its definition, probably in RegistryWindow, before relying on it. The client and user windows and RegistryWindow move to the shared header at the same time. The include lists here can probably shrink once the layout code is gone, but QHBoxLayout and QRadioButton are still used elsewhere in the file, so I leave them.

A test should open the employee window and check several things. It should find each radio button and group by object name. It should confirm that grpTipo->id() returns 0, 1, 2 for the three Tipo buttons and that clicking each one sets the matching caption on btnImprimir. It should walk the focus chain of the detail page and compare it with the order set today. Finally, it should make the search fail and confirm that a message is shown instead of the exception escaping.